The grid tracks an open edit with several loose booleans on its private state: one says an editor is open on the current cell, another says a value awaits validation, and Enter from the text editor is flagged on the side around a key call. They are set and cleared in many places, such as the edit link, the in-place editor and focus loss, and nothing ties them together. Some combinations make no sense, and it is hard to tell which editor is open. The wanted outcome is one coherent edit state, with the grid's EditMode and all observable editing behaviour unchanged. Cell advance calls should also say clearly which options they pass.

Today the edit link sets `p.EditMode = true` when it shows its control and `p.FEditing = true` after it sets the editor value and focus. On Escape, Enter and `HideInGrid` it clears `EditMode` by hand. Advancing on Enter goes through `AdvanceCell` with a row of positional bools (true, false, !shift, true, false), and nothing at the call site says which is which. These two bools carry the one edit's lifecycle, but they drift apart easily, and `EditMode` cannot say whether a text editor, a control or something else is open.

The header now has an `Editing` state holding the editor kind plus `AwaitsValidation` and `ControlShown`, and `EditMode()` reads `Editing.onCell()`. So in this file I replace the writes. Showing the control sets `Editing.Editor = TOpenEditor::ControlEditor`. The old `FEditing = true` becomes `AwaitsValidation = true`. Each `EditMode = false` becomes `closeOnCell()`, not a blunt assignment to Closed. That matters because a fixed-cell editor is not "on the cell", and closing a control must not wipe that kind. The old bool could not express this, so a plain setter would bring the ambiguity back. The `AdvanceCell` calls switch to designated options (`OpenEditor`, `Forward`, `FromEditor`). These keep the same values: the fields left out default off, matching the old false slots, and the in-place editor's Tab path sets `ByTab`. Those defaults still need a check in the options struct.

Other files must agree: the in-place editor's kill-focus and Enter handling, and `CanEditShow`, which now defers to `openEditor()`. Tests should pin that `EditMode()` is true while a control editor is shown and false after Escape, Enter and hide. Enter without Shift should advance forward and Shift+Enter backward. Validation should still run only once per edit. Closing a control must leave a fixed-cell editor's state untouched.